Uploads to a site can only go over FTP today: the pool that opens several parallel connections to an account's server, and the upload run built on it, are tied to the FTP client. Accounts that use another remote protocol cannot take part, and cannot use parallel sending. The wanted outcome is that the pool and the upload work with whatever protocol the account is configured for. Further connections should be of the account's own protocol. They should still trust the server identity the first connection already accepted, so the user is not asked again for each extra connection.

Right now ConnectionPool holds a reference to an FtpClient as its first connection. For every further connection it builds an FtpClient directly on that connection's host, calls ShareTrustOf(first_), and then SetTimeouts(timeouts_). Connection exposes the client through Ftp() and keeps it in ftp_. OpenFurther stores an FtpResult from Connect. The HostBack guard that hands the first client back to the caller's host is also typed on FtpClient. So the protocol is fixed wherever the pool creates or names a client.

The need is to go through a protocol-neutral RemoteClient and to let the account decide which kind of client to make. The pool already has account_ and timeouts_ in hand, so I construct further connections with MakeRemoteClient(account_, host, timeouts_). That is a factory that also applies the timeouts, which is why the separate SetTimeouts call goes away. An alternative the code suggests is cloning the first client. But the pool only needs "a new client for this account on this host", and the upload run needs the same thing in its own ClientFor. So one factory serves both and keeps protocol choice in one place. ShareTrustOf stays on the neutral interface. Its meaning widens from FTP certificates to whatever server identity the first connection accepted, and the header comment should say so.

Everything the pool touches must exist on RemoteClient: Connect returning a RemoteResult, IsLoggedIn, SetHost, Host, ShareTrustOf, SetProgressSwitch. Callers change too. The upload run keeps a std::unique_ptr<RemoteClient> made per account, and SendOne calls Send rather than Upload. FolderMoves takes a RemoteClient and a temp root in place of the fixed TempUploadFolder. It asks HasFolder instead of checking Cwd reply codes. Whether each protocol's HasFolder and temp root behave equivalently still needs a look.

Tests should pin down the following. Further connections are of the account's protocol and carry the configured timeouts. They share the first connection's trust without prompting. The first connection returns to the caller's host after a run. A connection that drops its login is counted out of alive_. An FTP account behaves exactly as before.